The tablespace monitor can only report size, free space or capacity per tablespace. Users who ask for ",DAYSLEFT" want each tablespace's channel to give the whole days left until it is full, both in the system result and in per-item channels. Where growth is not yet known, the summary line should say so: either how many hours until it is known, or that it is not known at all because the history could not be kept. This lets an operator alert on how soon a tablespace fills, not just on how full it is now.

Today `ChannelOf` builds a channel from a `TablespaceRow` and the `ChannelRules`. It picks a value and a max from the row's figures, and it marks the channel offline when alerting is on and the status is not `kOnline`. `WriteSystemResult` loops over the rows with a range-for. It sums size and free space, skips excluded names, and builds the summary with `SummaryLine`. `WriteItemChannels` does the same for the rows matching an item name. Neither knows anything about a forecast, so days until full has nowhere to come from.

The forecast is worked out elsewhere, when the system is measured, and ends up in the outcome as a `std::vector<DaysLeft>`, one entry per row. So I switch both loops to an index and pass the row's `DaysLeft` into `ChannelOf` as a pointer. That lets the lookup go past the end of the vector and give null instead of indexing out of range. The vector can probably be empty when the run asked for nothing, or shorter if measuring stopped early, and a small helper guards that. I chose a pointer over an optional reference because the caller has nothing to copy when there is no entry.

When `rules.daysLeft` is set, the channel carries its `DaysLeft`. Its value becomes the whole days, its unit becomes "days", and any max from the capacity branch is reset, because a maximum in megabytes makes no sense for days. A row with no forecast gets a `DaysLeft` with `notKept` set. Its days then stay at the struct default of 3650, the most a forecast gives, and the summary reports growth as not known. Offline marking still runs afterwards, so an offline tablespace is flagged in days mode as well.

The summary note comes from the channels, not from every row. An excluded tablespace has no channel and should not make the note say growth is unknown. In `WriteSystemResult` I fold each written channel's `DaysLeft` into a `GrowthSeen`. `notKept` is ORed across channels, and `hoursToKnow` keeps the smallest positive value, treating 0 as "known". `GrowthNote` then gives " - growth not known" when any history was missing. Otherwise it gives " - growth known in N h" with the fewest hours, and otherwise nothing, so runs without days leave the summary text as it is. For item runs the tally has to span systems, so it lives on the writer as `writer.growth`. The group summary appends `GrowthNote(writer.growth)`. That means `ResultWriter` needs the field, and the group writer must pass `system.daysLeft` through. `kDaysUnit` leaves the anonymous namespace in case the forms need the unit name.

Other pieces must follow. `RunItems` points every planned system at the run's days-left plan. `MeasureSystem` has to fill `daysLeft` from the history. The forms may treat a days channel differently, and a form whose monitor forecasts from the figures itself should leave ",DAYSLEFT" alone and keep no history. I still need to check how that flag gates `rules.daysLeft`.

Tests should pin down several cases, using the harness's faketime and {NOW} so that history ages are fixed. One is days shown with the "days" unit and no max. Another is a row with no forecast showing 3650 and "growth not known". Another is the smallest hours-to-know winning across several channels, including across systems in an item run. An excluded tablespace must not affect the note, and a run without ",DAYSLEFT" must give the summary text unchanged.